Today, a virtual machine object aborts the whole process whenever its handle's reported type is not a virtual machine. This happens even when the SDK merely fails to report the type. Separately, fetching a VM's configuration trusts whatever handle the server returns.

SDK-side failures should come back as errors, not crashes. A configuration that is not a VM configuration should be refused with an error instead of being used.

The QXPVirtualMachine constructor runs QXL_CHECK on !m_handle->isValid() || m_handle->type() == THT_VIRTUAL_MACHINE. The check cannot tell two cases apart. In one, the caller passed a handle of the wrong kind, which is a programming error, so failing the check is right. In the other, the SDK could not report the type at all. That is runtime data, and it should never end the process. I'll query SDK.TvlHandle_GetType myself and apply the check only when that call succeeds. If the type can't be read, construction goes ahead, and later calls on the handle return the SDK's error.

In getConfig, the configuration handle the SDK returns goes straight into a QXPVirtualMachineConfig, and nothing checks its type. I'll read its type with configHandle->getType. If that call fails, I reset *config and return that result. If it succeeds but the type isn't THT_VIRTUAL_MACHINE, I reset *config and return kRefused through checkTvlResult, with a message saying the server answered with something that is not a configuration. This belongs here as a returned error, not an assertion, because the value comes from the server and not from the caller. Tests should cover three things. First, a wrong-typed handle passed to the constructor still fails the check. Second, a type query that fails no longer aborts. Third, getConfig leaves config empty and returns the error in both the failed-query case and the wrong-type case.